The kestil-render command-line tool can list its parameters, but it cannot list the factory presets. To pick a preset by number or name when rendering, a user must currently look elsewhere. The tool should print every factory preset with its index, name and category, through a `--list-presets` option.

Today `run` checks `options.listParams`, calls `listParams()` and returns 0 before any rendering happens. Presets deserve the same early exit. I'll add a `listPresets()` that reads `getFactoryPresets()` from sound/FactoryBank.h, which means adding that include. For each entry it writes the index, the name and the category, separated by tabs, one preset per line, so the output is easy to feed to scripts. The index is printed through `juce::String((int)i)` so it matches how the other output is built. The check goes right after the listParams branch and returns 0 the same way.

Option parsing needs the matching flag in RenderOptions. The parser also has to reject combining it with `--list-params` and reject any other options alongside it, and its error message should name whichever flag was given. Tests should cover three things: listing prints exactly one line per factory preset, in bank order; combining the two list flags fails; and adding a render option to `--list-presets` fails.